Reading a command's JSON arguments costs more than it should and reports failures poorly. The top-level object is walked once to check it and again for every member looked up, and each lookup decodes every key it passes. A repeated key has no settled answer. When a value fails, the error does not name the member at fault. Arguments holding a lone UTF-16 surrogate escape are refused outright. The sheet rows in "data" are walked once to check them and again to plan the sheet. Wanted: one walk that checks the arguments and remembers where each member is. A repeated key resolves to its last occurrence. Errors name the failing member where there is one. Lone surrogates read as U+FFFD.

Right now `accepts_object` rewinds the document, requires an object, checks it with `accepts_members(object, 1)` and then insists that nothing follows it. It keeps nothing from that walk. `member(doc, key)` rewinds again, decodes every key through `key_text` and returns the first field whose name matches. That makes a lookup cost a full key decode per field it passes. With repeated keys it yields the first occurrence. And when the check fails, the caller only learns "false", so the dispatcher cannot say which member was bad. The payload that dominates is "data". It is checked generically here and then planned separately by the sheet writer, which walks the same rows twice.

I want the checking walk to record what the lookups need. While iterating the top-level fields I number them in order and store each key's place in a map, using `insert_or_assign` so a repeated key ends up at its last place. `member` then becomes a positional seek: if the key was never seen it returns `NO_SUCH_FIELD` without touching the document. Otherwise it rewinds and counts fields until the remembered place, with no key decoding at all. The place counter has to count every field, duplicates included, or the positions drift.

The walk also notes the key of the member whose value failed, clearing that record and the map at the start so a second walk does not inherit stale state. Some failures have no member to name: a key that cannot be read, a non-object document, or text after the object. In those cases the record stays empty, and the dispatcher reports the arguments as unreadable as a whole. A caller-supplied check for one named member replaces the generic `accepts(value, 1)` for that member only. This lets the dispatcher hand "data" to the sheet planner, so the rows are checked and planned in one pass. The planner needs the generic check for individual field values at its own depths, so I expose a thin `accepts_value(value, depth)` wrapper rather than the internal `accepts`.

I am putting the walk in one class that both `accepts_object` and a value-free `note_places` go through. The places object's map and failure record stay private that way, and the header can let that one class write them. `note_places` is for the fallback path. When the DOM parser accepts a rewritten text, the on-demand document is re-iterated, and its places must be recorded before any lookup can work.

For lone surrogates I rewrite the escape in place to `\ufffd`, which keeps the length unchanged, so the padded buffer stays valid and offsets do not move. The scan jumps from backslash to backslash. An escape that is not `\u` with four hex digits advances by two, which steps over an escaped backslash so `\\u` is never misread. A high surrogate directly followed by a low one is a valid pair and skips twelve characters. Any other high or low surrogate is replaced. Non-surrogate units skip six. `unicode_escape_at` refuses an escape that would run past the end. The function returns whether it changed anything, so the caller re-reads only when it did.

Other pieces need to move with this. The header must declare the places and per-member check types, and `ArgReader` must take a mutable JSON text and keep the places. It also has to build the error from the failed key, drop any plan when the DOM fallback is taken, and pass places into `member`. Tests should pin down several things: last-wins lookup for duplicate keys, and an absent key. They should check that a bad value's error names its member, while trailing text or a missing comma names none. Surrogate replacement needs cases for a lone high, a lone low, a valid pair, an escaped backslash before `u`, and a truncated escape at the end. Finally, "data" should be planned exactly once when the arguments are valid.